Characters such as 建 and 继 open the given names of many three-character names. Yet the trainer gives them almost no weight as a one-character given name (dm), because they stand alone as ordinary words far more often than they end a two-character name. A name like 王建 therefore gets read wrongly. The trained dictionary should let a character that often opens two-character given names also carry a fair dm weight. The weight should be settable from the trainer's parameter assignments.

Today, in Train_Dictionaries, dm comes from token_share over t.given1 using given1_alone and alone_prior. When name lists apply, it is raised to at least given1_type_floor times the type share of u.given1. The ss weight is computed separately. It is Share(u.ss, u.any, given2_other, given2_prior) times token_share(c, t.ss, given2_alone, 1.0), and it goes straight into the info string. Nothing links the two. A character with thousands of solo uses and few two-character name entries, like 建 as a verb, ends up with a tiny dm even when its ss is solid. My plan is to compute ss once, before dm is finalized. Then dm becomes max(dm, given1_from_ss * ss). The same ss value is still written under the "ss" key when u.ss > 0. When u.ss is 0, ss is 0 and the floor does nothing. Setting the parameter to 0 turns it off.

I add given1_from_ss, default 0.15, to Train_Parameters and register it in Set_Train_Parameter's field table so it can be assigned by name. Because dm now rises for such characters, given1_alone and whole_name_split_min are retuned alongside it. A test should build a lexicon where 建 opens several three-character names and occurs as a frequent verb. With the floor and given1_type_floor both at 0, dm should stay below 0.15·ss. With 0.15, dm should equal 0.15·ss.